The command-line tests have grown untidy. The "missing scan" row borrows its file name from the printer-path variable of a different row, so it breaks if that path changes. The batch-print test splits its output into lines and indexes into them, and when it fails it reports nothing useful about what was actually printed. The CUPS test-queue behaviour is covered by two separate tests that each repeat the same skip logic. I want these tests self-contained, each check independent of the others, failures that show the program's output, and the test-queue coverage in one place.

In the data function for the argument-error rows, `pages` is a `file:` path in the temp directory. It is declared before every row, but only the "bad dpi" row uses it as a printer. The "missing scan" row also reuses it, taking `pages.mid(5)` plus ".png" and expecting "raitakone-ei-sivuja.png" in stderr. That ties a grading argument to a printer-path string for no real reason. I will give "missing scan" its own name, "ei-ole.png", and expect that name in the error. I will also move the `pages` declaration down next to "bad dpi", where it is first used. A bare relative name is resolved against the test's working directory. It works as long as no file called ei-ole.png sits there, which is a reasonable assumption for a test run.

The batch-print check does three things. It splits `run.out` on '\n' with `Qt::SkipEmptyParts`, compares the count to 20, and compares `lines[2]` to the expected "[3/20] Viivakoodi 30.11. → …/0003.png" text. When either comparison fails, all you see is a size or a single line, never the full output. I will count newline characters directly and expect exactly 20. That is slightly stricter than before: a stray blank line, which `SkipEmptyParts` used to hide, now fails the test, and it should.

For the third job's line, I will check that the output contains it with a newline on each side and pass `run.out` to `QVERIFY2`. A failure then prints everything the program wrote. This drops the hard check on position: the line must appear as a complete line that is not the first, but its exact index is no longer pinned. The newline count plus the "[3/20]" prefix still carry the ordering information I care about, so I accept that trade.

The two CUPS test-queue tests, `printAllThroughTheTestQueue` and `listPrintersShowsTheTestQueueAsDefault`, both read `RAITAKONE_CUPS_TEST_QUEUE` and skip with the same message. I will merge them into one `theTestQueue` with a comment that covers both properties. The listing check runs first. `--list-printers` must exit 0 and show the queue as "(oletus) · valmis · 300 dpi · A4", followed later by "tulostusalue", matched in multiline mode. After that, `--print all` must produce twenty jobs, each a readable one-page PDF, as before. Checking the listing first means a misconfigured queue surfaces as a clear listing failure before any jobs are queued.

I will fold the status check into the same `QVERIFY2` as the regex match, so a non-zero exit also prints the listing output. The one cost of the merge is that a listing failure now stops the print half from running. For a single shared fixture that seems fine.

Elsewhere in the suite, the same tidying is happening. Some message assertions go away, the raster reader reports problems through `ADD_FAILURE` instead of an error string, and unused includes are dropped. Nothing there should affect this file, but the CUPS-dependent tests still need a run with the test queue started to confirm the merged test passes. What the tests should pin down stays the same: each bad argument is named on stderr with exit status 2; batch output is exactly twenty lines including the third job's line; and the test queue is listed as the default at 300 dpi and accepts twenty one-page jobs.